When the command-line tool gets SIGTERM or SIGHUP in the middle of a copy, the process dies at once. A half-made copy can be left behind, and nothing reports how the run ended. The program should abandon the copy cleanly, restore things, and exit with a status that reflects the signal.

Today ConsoleServices installs a SIGINT handler only. A first Ctrl+C sets flags that processPendingEvents turns into a confirmed cancel, and a second Ctrl+C falls back to SIG_DFL and kills the process. SIGTERM and SIGHUP keep their default action. A signal-safe handler can only set a flag, so the end has to show up as a Terminated being raised from throwIfTerminated at points like processPendingEvents and inside the copy. The handlers for SIGTERM, SIGHUP and SIGINT move into a shared termination module, and a second interrupt now counts as an end signal instead of a hard kill.

That exception has to be caught somewhere. The existing try in main already catches failures, returns ExitAbandoned and prints a message, and I don't want Terminated swallowed or misreported there. So I'm moving that body into a static dispatch function and giving main a thin wrapper that catches Terminated and returns end.exitStatus(). That way every run's unwinding and destructors happen before the process exits, including ConsoleServices restoring the default handlers.

A test should send SIGTERM during a copy and check three things: the exit status is the one Terminated reports, no temporary file is left, and a repeated SIGINT ends the run the same way. I still need to check that the dispatch catch clauses don't intercept Terminated first.